The recording benchmark carries its own private helpers for measuring CPU time and resident memory. Other benchmarks will want the same figures. The measurements should live in one place that every benchmark already pulls in, so the numbers are taken the same way everywhere.

Right now bench_recording defines CpuSeconds and ResidentMiB in an anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentMiB reads the second field of /proc/self/statm, multiplies it by the page size and converts to MiB. Because these are file-local, any other benchmark that wants CPU percentage or memory would have to copy them, and the copies could drift. There is already a shared benchmark header that every benchmark starts from: it sets up the program directory with comm.set and provides Percentile. I'll move both functions there as inline functions, with the same bodies.

The header then needs the includes the functions depend on: sys/resource.h, unistd.h and QList. It already has QFile. In this file I drop those system includes and include benchsetup.h. The cstdio and cstdlib includes stay for main. Behaviour shouldn't change. One thing still needs a look: any other benchmark that defines its own CpuSeconds or ResidentMiB, since it could now clash with the header's versions. A build of all benchmarks is enough to confirm that.